The X11 backend has three problems. Any failed X request, for example a query about a window that has just closed, ends the whole program through Xlib's default error handler. When the display connection drops, the program exits without a clear message. The event loop runs due timers only after it waits, so a steady stream of events can hold timers back. Motion compression can also pull a mouse move ahead of a button event that came before it.

The wanted behaviour is this. A failed request is logged once per kind and otherwise ignored. Losing the display gives a short message and a failure exit code. Timers and events take turns fairly. Input order is kept.

CreateX11Backend calls XInitThreads and opens the display, but it never installs error handlers. Xlib's default error handler prints and exits on any protocol error. A window that disappears between our decision to query it and the query itself is normal on X, and it should not end the program. The IO error handler is different: Xlib exits whatever the handler does. What I can control there is the message and the exit code.

For protocol errors I want a handler that logs and returns 0. Logging every error could flood stderr if the same failure repeats, for example on every paint, so I keep a set of (request_code, error_code) pairs and print only the first of each. The handler can run from more than one thread, because another part of the program uses its own connection on its own thread, so the set needs a mutex. The handlers are process-global, so I install them once with call_once before XOpenDisplay. For the lost display I print a line and call std::_Exit with a failure code. I use _Exit and not exit because static destructors could run while other threads still use those objects. I reuse the value 1, meaning "no display", so scripts see the same code as when there is no display at all. The lost-display handler is marked [[noreturn]].

RunUntil currently handles one event if XPending says one is queued. It calls WaitForWork only when nothing is queued, and it fires due timers only after that wait returns. While the queue stays non-empty, the timer step is never reached. Moving timers to the top of every iteration would fix that, but a timer that reschedules itself for "now" could then starve events. I alternate instead. If any timers were due and fired, the next iteration skips timers and handles one event. Inside one round, FireOne(now) fires only what is due at that fixed time, so rescheduled timers wait for a later round. After the wait I no longer fire timers; the next loop's timer-first step does it. Posted tasks and done() are still checked before both steps, as now.

In HandleEvent, MotionNotify compression uses XCheckTypedWindowEvent. That call takes the next MotionNotify for the window from anywhere in the queue, even past a ButtonPress or ButtonRelease. The press then arrives after a move that really happened later, which can turn a click into a drag or misplace it. I only want motions that come right next in the queue. So I peek while XEventsQueued(QueuedAfterReading) is positive, and stop at the first event that is not a motion on the same window. Checking the count first matters, because XPeekEvent blocks on an empty queue.

The new code needs cerrno for program_invocation_short_name, cstdio, mutex, set and utility.

Tests should cover these points. Timers fire even while events keep arriving. A self-rescheduling timer does not starve event handling. A motion queued behind a button event is delivered after that button event. Moves next to each other still collapse to the last one. A bad request, such as one on a destroyed window, leaves the process running. The handlers are hard to test headlessly, so the loop-ordering tests are probably the most practical.